The test for a fresh set's point range (a set with no points keeps 0..0 even when asked for 5..0) lives in the CSI set parameters test file, which covers set numbering and voxel volume. It belongs with the other point range rules in the main CSISet tests. Move it there so each file covers one topic.

The parameters test file has two proper topics: the set's parameters by number and the voxel volume from `GetVoxelVolume` for each `m_nSliceAxis`. It also holds `PointRangeOfAFreshSetStaysAtZero`. That test builds an empty `TCSISet`, calls `SetPointRange(0, 0)` and then `SetPointRange(5, 0)`, reads the range back with `GetPointRange` into values first set to -9, and expects 0 and 0. This is point-range clamping, and the table-driven `CSISet.PointRangeRules` test already covers that topic. Rather than keep a separate test with its own name, I'd add the same checks at the end of `PointRangeRules`, with a short comment saying a set without points keeps 0..0.

I keep the -9 sentinels so the test still proves `GetPointRange` writes both outputs. I can pick any local name, such as `fresh`, since names declared inside the loop don't clash with locals declared after it. After the move, this file should end with the voxel-volume test, and its header comment should mention only numbering and voxel volume.